The Qt key translation maps Qt keys to the game's virtual-key codes with bare numbers. Examples are 8 for Backspace, 96 as the numpad digit base, 112 for F1, and 1, 2 and 4 for the Shift, Control and Alt bits. For letters and top-row digits it passes the Qt key value straight through and assumes it matches. Nothing ties these numbers to the codes the runtime defines. They are hard to check and can drift if the runtime's codes change. The translation should express every produced code and modifier bit in terms of the runtime's own key definitions. Behaviour must stay the same.

Right now virtualKey handles four cases. Qt::Key_A through Qt::Key_Z come back as qtKey unchanged. Qt::Key_0 through Qt::Key_9 come back as qtKey, or as 96 plus the digit offset when Qt::KeypadModifier is set. Qt::Key_F1 through Qt::Key_F12 become 112 plus the offset. Everything else goes through the kNamedKeys table, which pairs each Qt key with a literal such as 13 for Return and Enter, 9 for Tab and Backtab, and 37 to 40 for the arrows. shiftMask builds a bitmask from the Shift, Control and Alt modifiers as 1, 2 and 4.

Every one of these numbers is a Windows-style virtual-key code, except the shift bits, which form a separate bitmask. All of them are written out by hand in this platform layer. The runtime probably already declares these codes in its core key header. If it does, the Qt layer duplicates them without any link, so a reader has to know the Windows table to confirm that 46 means Delete. The pass-through for letters and digits is subtler. It only works because Qt's Key_A and Key_0 happen to equal ASCII 'A' and '0', which in turn equal the virtual-key codes. That is a coincidence between two unrelated encodings, not a contract.

I plan to include runtime/core/key_codes.h and use the rt:: constants everywhere. For ranges I compute a base constant plus the offset from the Qt range start: rt::kKeyA plus (qtKey minus Qt::Key_A), rt::kKey0 or rt::kKeyNumpad0 plus the digit offset, and rt::kKeyF1 plus the F-key offset. That drops the reliance on Qt and the runtime sharing numeric values. I considered listing every letter and digit in the named table instead. That would mean dozens of entries for no gain, and the contiguous-range arithmetic is clear enough. It does assume the runtime's letter, digit, numpad and F-key codes are contiguous. That holds for Windows codes, but I should check that the header defines them that way. The modifier bits map to rt::kShiftKey, rt::kCtrlKey and rt::kAltKey, which should be 1, 2 and 4 if behaviour is to be preserved.

I'll also lay the named table out one entry per line. It becomes easier to scan, and each Qt key sits next to its symbolic target.

For edge cases, Backtab and Tab must both still produce the tab code, and Return and Enter both the enter code. The keypad digits must still follow Qt::KeypadModifier. Because the operands change, the ternary inside the digit branch now picks a base rather than a result. The F-key range still stops at F12. Keys outside every case fall through to the existing tail of virtualKey, which stays as it is. The comment about Qt reporting letters as upper case still applies. The constants need to be integral and constexpr so the kNamedKeys array stays constexpr. Their types should also convert cleanly to the KeyCode field and to the int return of shiftMask, so I'll check how the header declares them.

A test should pin down exact numeric outputs so that nothing silently changes. It should check A and Z, 0 and 9 with and without the keypad modifier, F1 and F12, each named key including Backtab and Enter, an unmapped key, and shiftMask for each single modifier and for all three together. Each result should be compared against both the rt constant and the old literal value.